Loading CSV logs is slow because every cell read through the row reader is parsed as a number again, once per fetch. Each cell's numeric reading should be worked out once per loaded file, so that large logs import faster and the results stay identical.

Today TCSVLoader keeps only the split text cells in FDataArray. FetchLogCell hands the cell text to TLogCell::setText, and whatever reads the cell as a number afterwards parses it again with parseNumberAnySep. Over many rows and columns that repeated parsing probably dominates the import. So I will precompute the numbers right after SetLines builds FDataArray. I will store them in one flat vector of doubles, with NaN for "no number", plus a per-line offset to each line's first cell. That avoids a vector per line. FetchLogCell then passes the known number through a new TLogCell::setText overload.

Edge cases come from keeping the cache in step with the text. SetCell rewrites a line, which can change its cell count, so I rebuild the whole cache there rather than patch one row. CloseFile must clear both vectors. Indexing is only safe after Cell has confirmed the cell exists. A test should check that textNumber gives the same result as parseNumberAnySep for numbers, non-numbers (NaN), and cells edited through SetCell.